Backing up many rooms at once, for example asking for a bank backup of every room in a venue in a single action, starts all of those backups together. That can take the PC away from live control while they run. We want only a few room backups in progress at a time, with the rest waiting their turn. Every requested backup must still be stored, and changes to a room must keep going through while its backup waits.

Today BackUp marks the room's state as backing_up under mu_ and then goes straight on to read the bank through Internal, GET on the room's bank as an installer. Nothing limits how many of these run together, so a venue-wide backup action fires one for every room at the same moment. I want a small fixed limit, kBackupsAtOnce set to 8, and a count of running backups plus a deque of waiting starts, both guarded by the existing mu_. BackUp keeps its synchronous refusal when the room is already backing up, and keeps setting backing_up. Then it either queues the start or increments the count. The actual work moves into a private StartBackUp.

I prefer handing the slot over directly to a simple counter or a blocking semaphore. Blocking a session thread would stall the very live control I'm protecting. When a backup finishes, the next waiting start takes over its slot and the count does not move; the count goes down only when the queue is empty. It must happen however the backup ends. That includes the room having gone missing by the time a queued start runs, which should clear backing_up and report not found. The caller is told before the next one starts. The test should back up twelve rooms on a device fleet through the actions endpoint, with more than eight so some must wait. Every result should be 201, with exactly one backup listed per room. A concurrent PATCH of gain on the last room should still get 200 and reach the device.